When the Reference Colorimeter stops answering, or its comm port vanishes partway through a calibration run, the run does not end properly today. The message appears and the hook-up is cleared, but a maker run that was waiting on the instrument can be left hanging. The port-vanished case also only shows its text and skips even that cleanup. Either failure should end the run the way pressing Stop does, with the one message naming the instrument. The window should be usable again, so that a second run can complete.

Today `ReportRefClmtrNotResponding` stops the message-accumulate timer, tells the maker to clear its reference data, clears the setup window's state if it is open, drops `gbooRefClmtrHookupComplete` and shows the four-line message. The two places in `RefClmtrCommAccumTimerSub` that find the port closed do none of that. They only call `ShowText` with "First, select a comm port for the Reference Colorimeter." and return. The hook-up is left marked complete. In neither path is the maker's run itself stopped, so `gbooCalAutoSequenceOn` and the hidden data frame probably stay as they were mid-run.

I'll pull the shared cleanup into one file-local helper. It calls `maker->StopCalRun()` when a run is in progress, judged by `gbooCalAutoSequenceOn` being set or by `FrameData` being hidden. After that it does the existing comm-failure clearing. `ReportRefClmtrNotResponding` and a new `ReportRefClmtrPortClosed` each call the helper and then show their own message, so the user still sees which failure it was. The alternative was to have the closed-port path call `ReportRefClmtrNotResponding` directly, but that would replace the shorter port message with the not-responding text. Going through `StopCalRun` rather than resetting flags by hand keeps the Stop button's behaviour in one place. `StopCalRun` also needs to drop any reading in flight, meaning the accumulate timer, the CS-2000 parse retry and the pending-measurement flags. Otherwise a late reply could land after the run has ended. The header comments need updating to match.

Tests should break a run at a middle step in two ways, by silencing the instrument and by vanishing its port. Each case should check that exactly one message appears naming the instrument, that the controls are enabled again and `gbooCalAutoSequenceOn` is false, and that a second run then completes.